A saved reading does not record whether its deal drew on only the major or only the minor cards. It should record the cards the shuffle actually drew from, so that changing the Cards Options after a shuffle but before dealing does not mislabel the reading.

Today ReadingSession keeps the latest ShuffleResult in shuffle_, but not the options it came from. A deal works from that held shuffle. If the caller read the Cards Options at deal time, a change made between shuffle and deal would record the wrong part of the deck. So I keep a DealtFrom beside shuffle_. Shuffle sets it from DealtFromOptions(options), and an accessor exposes it so the deal can put it into DealInputs.dealt_from. The deal path that fills DealInputs still needs a look. The member defaults to the whole deck, so a session that has never shuffled records nothing extra.

In Shuffle I reset it to the whole deck before calling ShuffleCards, matching the existing shuffle_ = {}. That way a failed shuffle does not keep a stale value. DealtFromOptions already maps all_cards, or major and minor together, to the whole deck. The test should pin that a majors-only shuffle reports major cards. It should also check that a later deal of a whole-deck shuffle, probably what DealFirst does, reports the whole deck again.